The sound and audio script tests carry their own copies of the Run and Eval helpers, and other script and scene fixtures repeat nearly the same code. The copies have drifted: this one does not guard against an error without a message. All fixtures should run script text and read expressions the same way.

Right now Run in this fixture loads and calls the code with luaL_loadstring and lua_pcall, copies lua_tostring(L, -1) into the error string, and resets the stack to its saved top. Eval runs "result = tostring(...)", expects no error, and reads the global back. The script fixture has almost the same code, except its Run turns a non-string error into "(no message)". Here a null from lua_tostring goes straight into a std::string, which is undefined behaviour. The scene fixture has a third copy of Run. Fixing only this file would leave three copies that keep drifting apart.

I'll make both helpers one-line wrappers around the shared scripttest::RunScript and scripttest::EvalScript from ScriptRunKit.h, point the script fixture at the same pair, and point the scene fixture's Run at RunScript. I'm keeping Run and Eval as member names so no test body has to change. The shared versions should probably keep the script fixture's null guard, leave the stack as it was, and still make a failing Eval expression show up as a failed Run. The existing tests should pass unchanged. A small test that raises a non-string error would pin down the guard.